In the lab editor, the shipping company's Info button shows only a plain message box with the company's name and a few contact lines. It should open the company dialog itself, showing the company of that name in the shipping-companies list, so users see the same full view they get from the lists. A name that matches no company should open an empty panel, with no error box. The editor tests must follow this. The delivery test that expects "Delivery is not available in this version." no longer holds, because Email and FTP now really deliver.

Today ShipInfoBtnClick first returns with the no-shipping-company message when no name is chosen. Otherwise it walks Context.Lists->ShippingCompanies and keeps a pointer to the last entry whose CompanyName matches. It then builds a text of the name plus every non-empty field (account number, phones, contact, e-mail, street, city, state), labelled with ClientInfoCaptions, and shows it through ShowMessage with the caption "Shipping Company". The TrackingRowsAndTheShippingCompany test pins exactly that: one prompt reading "FastShip\nPhone Number: 555-9000".

What users want is the real company dialog, the one the company list opens, showing a single company. So I'll keep the name lookup but collect a CompanyID instead of a pointer, starting at -1. I'll also keep the rule that the last match wins when two companies share a name. Then I'll hand that ID to ShowCompany with the shipping-companies type, the lists and the editor as parent. Rebuilding the dialog's fields by hand in a message box would just duplicate the form. Passing -1 for an unknown name gives the empty panel asked for, instead of a second error path. The early return for an empty name stays as it is.

The editor's source needs lists/CompanyForm.h for ShowCompany and kShippingCompanies. The test file needs it too, because the test inspects TORVOCompanyForm directly.

In the test, I'll queue a dialog handler with expectDialog that casts the dialog to TORVOCompanyForm and calls FormActivate. It checks that ShowList is false (the one-company view, not the list) and that CompanyType is kShippingCompanies. It records the window title, CompanyEdit and Phone1Edit, then accepts. The first click with FastShip should record "Shipping Companies: FastShip, 555-9000". I'll then set the shipping company cell to a name in no company, "Gone Couriers", and click again. That should record "Shipping Companies: , ", which pins the empty panel. I'll also assert that no prompts were raised at all, so a leftover message box would be caught. Afterwards I'll put FastShip back in the cell, because the same test goes on to the disposal rows and should not depend on the changed value.

The other part of this work implements Email and FTP delivery. sendingCheckThenNotAvailable and the "Delivery is not available in this version." message go away. EmailExecute and FTPExecute move to a real deliver path: notification dialog, date sent, save, file in Temp, transfer, client notice, and the date sent put back on a failure after the save. For that the editor gains a nesting EditorBusyScope and a store count. So DeliveryChecksTheSendingRulesThenSaysItIsNotAvailable tests behaviour that no longer exists, and I'll drop it from this file. Its parts about validation failing without a laboratory e-mail, and about SendMode being reset, still matter. They probably belong in delivery tests that use the mail and FTP test peers, and I'll need to check that those tests cover them, not lose them here.

I also need to check whether ClientInfoCaptions still has other callers once the Info button no longer uses it. I need to check the same for the message caption, so nothing is left dead.